A resource file can be handed a resource whose chunk is of the kind that ends the resource list on reading. Once such a chunk is written, every resource after it is lost when the file is loaded again. The container should refuse to take it in. Its contents should stay as they were, so that whatever it holds can always be read back.

The existing test shows that on load an FE chunk ends the resource list wherever it stands: the file reports a count of 1 and keeps only the first resource. Reading is already settled. The gap is on the writing side. `InsertResource` will probably accept any instance, including one built from a serialised record with type 4. That record's chunk becomes the terminator once written, so the file no longer round-trips. I don't want the reader to grow tolerant of a mid-list FE chunk, because reading is already pinned down. The rejection belongs at insertion.

The test reuses the loaded file. It builds an instance with `CResourceInstance::FromSerialised` from the serialised form with type 4. It then asserts that inserting at -1 returns -1 and that the count stays at 1. I still need to check whether other insert or replace paths can slip such a chunk in too, and guard them the same way.